The signatures of WriteBatches and TakeSnapshots in the test helpers break their parameter lists across two lines with aligned continuations. They should be written on a single line each, to match the formatting used elsewhere. Behaviour must stay exactly as it is.

WriteBatches takes a path, batch count, rows per batch, a results file name and a const SharedProgress reference. TakeSnapshots takes a path, rows per batch, the final row count, a results file name and a non-const SharedProgress reference, since it updates progress. Both currently wrap the last parameter onto a second line, indented to line up under the opening parenthesis. The only wish here is to put each signature on one line. Both joined lines run past the column where the wrap happened, so the wider line length is probably what the rest of the project expects, and any formatter config should be checked to confirm it.

Parameter names, types, order and const-ness stay exactly the same, and so do the bodies, which still open the results stream and the database. No callers need to change. No new test is called for. The existing writer/reader hammering tests should still build and pass unchanged, which is enough to confirm that nothing slipped during the edit.